The roll and balloon unit tests have grown longer than what they check. A one-use helper for drumming presses, a separate test for roll hits before the start, and a parameterised suite with its own struct for balloon hits that come just early all make the file hard to scan. Other play test files are being tightened the same way. I want the file shorter and plainer. Every behaviour it pins down today must still be checked with the same numbers and timings, and the notes on what the whole-play conformance runs already cover must stay correct.

At present the file builds a vector of evenly spaced presses through a helper named Drumming. Only the balloon stage test calls it, with ten F presses 100 ms apart starting at 1000 and each held for half the step, which is 50. Roll hits are checked in two tests. One plays K, FD and FJ and expects four roll hits. The other presses F at 990 and J at 999, before a roll starting at 1000, and expects zero. Balloon early hits have a TestWithParam fixture, an EarlyCase struct and an INSTANTIATE for 17 ms (one hit) and 18 ms (no hit). A comment says 15 and 20 ms are covered by the whole play "rolls".

Nothing here is broken. The cost is ceremony. The two roll tests build the same chart, so I can put the early presses in front of the in-roll presses and keep one assertion of 4. If the early presses were counted, the total would rise above 4, so the "no count before the start" claim is still tested. The comment has to move above the test and mention the early hits, because there will be no separate test name saying it. I merge the tests and drop neither, because losing the early-hit check would weaken coverage. The cost of merging is that a failure will no longer say which part went wrong, and for two lines of presses I accept that.

For the balloon window, a parameterised suite is heavy for two points. I loop over two pairs inside one test with a structured binding, and stream `early` into the assertion so a failure still names its case. Each iteration builds its own ChartBuilder, as each parameterised case did. I am assuming ChartBuilder resets the chart state the way the other files' loops rely on, and that is worth a check. I'll rewrite the comment to "17 ms early counts, 18 ms does not (15 and 20 are in the whole play "rolls")" so it matches the values.

I inline the Drumming helper at its one caller. I keep the exact times (1000 + i*100), the key F and the 50 ms hold, so the stage checks at 900 + hit*100 still line up.

In the never-hit balloon test, two assertions that expect zero can become one on hits + score. That is only sound because neither value can be negative. Both are counts here, so a sum of zero means both are zero. I also move the scroll-position comment above the SimRunUntil(2100) it describes. In the required-hits test, the Auto() result used only once can be read inline.

The tests should pin the same things as before: roll total 4 with early presses ignored, balloon stage stepping up to 6 and holding, no roll hits from a balloon, the 17/18 ms boundary, a never-hit balloon passing with an idle stage and zero hits and score, and a required count below one bursting on the first hit for both a player and autoplay. After the rewrite I'll run the suite to confirm every check still passes. Tests drop out of the listed names, so anything that filters by those names needs a look.